The main window holds a single transfer object that mixes two jobs. One is the long-lived connection state: settings, program directory, post-data path, the request-succeeded flag and HttpClient1. The other is running a capture or a restore for the transfer dialog. Because of this, the dialogs and the settings load/save code depend on more than they use.

The two jobs should be separate. The session state should be usable and testable on its own. Behaviour seen by the user must stay the same.

Today TFormMain owns one TransferContext. FormCreate calls SetProgramDir on it, and settings are loaded from and saved to its Settings. closeEvent asks it Busy(). TFormGet and TFormDisp are both built from it. The context file pulls in Capture, Restore, WorkList and TransferRun next to the HTTP client callbacks and FetchPage, so anything that only needs the connection state still depends on the whole transfer machinery. LoadConnectionSettings and SaveConnectionSettings are templates only so they can accept "any struct with the five fields". That is a sign the settings have no clear owner.

I'm splitting the object in two. TransferSession keeps the client setup, SetProgramDir, the success/failure handlers and FetchPage. TransferFrame is built on a session and runs capture and restore and answers Busy(). TFormMain holds Session and Frame{Session}, with Session declared first so it is constructed before the frame that references it. TFormGet runs transfers, so it takes the frame and reaches the settings through frame_.Session(). TFormDisp probably only needs session state, so it gets Session directly, though its constructor still needs a look. closeEvent checks Frame.Busy(), because being busy belongs to a running transfer. The settings functions can become plain functions on ConnectionSettings. The end-to-end tests have to use form.Session for HttpClient1 and Settings. They should still show that a capture and a restore go through the windows, and that closing is refused while a transfer is running.